Every window backend (Qt, Win32, the browser page and the test fake) repeats the same checks before it colours a face, selects an option or reads and writes a score box: is the control the right kind, and does it map to a real row. The copies have already drifted apart, so a stray control id can behave differently on each backend. The checks should live in one place, so that backends only act on rows already known to be valid.

Right now `app::Window` exposes `backColor`, `setBackColor`, `setValue`, `text` and `setText` as public virtuals taking an `app::ControlId`, and several overrides re-derive the row through `ui::positionOf` and guard it their own way. `PageWindow` uses a `rowOf` helper plus `kControls[row].face == ui::Face::Painted`. The Qt window uses `coloured`/`optionAt`/`boxAt`. Win32 compares `Control::Radio`/`Igrach` and null HWNDs. The fake looks up maps and silently ignores misses. My plan is for the base class to keep the public ControlId entry points, probably as non-virtuals. They would resolve the row and reject wrong kinds or out-of-range rows once. They would then call protected per-row hooks: `faceColourAt`, `paintFaceAt`, `selectOptionAt`, `scoreTextAt` and `setScoreTextAt`.

The alternative of a shared validating helper that each backend calls still leaves every backend able to forget it. Making the hooks protected means they can't be reached without going through the check. Backends can then drop their guards and assume a valid row. So Qt can `static_cast` to `QRadioButton`/`QLineEdit`, and Win32 can use `controls_.at(row)` directly. Win32 still needs to know whether the row is an `Igrach` to keep the tab stop, so it reads `ui::kControls[row].control`. `PageWindow` keeps its no-op when the colour doesn't change. Tests should pin down that an unpainted row, a non-option control, a non-`Rezul` box or an unknown index never reaches a hook. Reads in those cases should return an empty colour or an empty string. Valid ids should land on the right row in every backend.